Appending a batch of session messages should write each file, the current log and the day's archive, in a single append rather than once per message, so that batches cost fewer writes. What callers see must not change. If one message in the batch cannot be encoded, the messages before it stay written to both files, the error comes back, and nothing after it is written.

AppendSessionMessages probably encodes and appends message by message today. That gives a natural outcome on failure: everything before the bad message is on disk and nothing after it is. I want to encode the whole batch into one buffer per target file and append each buffer once. The trap is that encoding everything first and failing on any error would drop the good prefix, so the behaviour would change. Instead, I stop encoding at the first failure, write whatever prefix encoded cleanly to each file, and then return the encode error. Messages that cross local midnight already split across archive days, so the grouping has to stay per archive file, not one buffer overall.

The test needs a message that cannot be encoded. A user message with a null part does that. I place it third in a four-message batch at noon on 2024-05-01. The test checks that the error text is exactly "memory: marshal message: stream event is nil". It checks that the snapshot holds two messages and that both current.jsonl and archive/20240501.jsonl contain exactly those two encoded lines, each ending in a newline. So the fourth message must not be written.